When a finished, undone or given-up batch cannot be moved into the history (for example because the history folder cannot be created), the next batch silently overwrites the journal file. That loses the record, so the finished batch can no longer be undone. Instead, the new batch should refuse to start and report the reason.

Today ArchiveSettledJournal returns void. It gives up quietly in several cases: when ReadBatchSummary yields nothing, when MakeRecordFolder on the history folder fails, and when MoveRecordFile fails. WriteJournalPlan calls it and then writes the new plan over JournalPath regardless. So any failure to archive ends with the settled batch being destroyed. I will make ArchiveSettledJournal return 0 or an errno. A missing summary gives EIO, and the other two cases pass through the rc from the failing call. The early return for no state, Planned or Interrupted stays 0. DropOldest runs only after a successful move, as it does now. WriteJournalPlan returns a nonzero rc before writing anything. Returning an error is better than writing the plan elsewhere, because the journal file is where undo looks.

The header comments for both functions need updating. I also need to check the other callers of ArchiveSettledJournal, which probably ignore the new return value. The test puts a regular file where the history folder should be, finishes one batch, and checks that it is still the journal. It then checks that a second ApplyRenames is not Started, that its Message carries strerror(ENOTDIR), that the file is left alone, and that UndoFromJournal restores the first batch.